Today an upload that averages less than the minimum rate after its grace period is cut off, even when no other upload is waiting. A sender on a slow link loses its upload for no reason. A connection that finds every upload slot taken has no way to wait for one. A slow upload should give way only when someone is actually waiting. A waiting connection should get a slot within a bounded time. When several folders arrive together, they should each be guaranteed the room to unpack. The sender's final wait should also account for how many entries a folder has.

In the reader base class, `shouldTimeoutReadWithTag` extends a read that is still moving by the read timeout. It caps that by the request deadline for the body. Then it asks `keepsPace`, and a false answer drops the extension to zero, so `onReadTimeout` ends the exchange. For an upload, `keepsPace` compares the bytes received against `uploadMinimumRate` times the time since `m_acceptedAt`, less `uploadRateGrace`. This is a fixed floor: any upload below it is failed whether or not anyone else wants the slot. The floor exists only so that a trickling peer cannot keep others out. When nobody is waiting it simply kills slow but honest senders.

I want the rate rule to apply only under contention. The server has to know three things about each upload from its own threads: whether the upload is behind, its rate, and whether it still holds a slot. So `m_acceptedAt` becomes an atomic tick count, zero before acceptance. I add atomic `m_receivedBytes` and `m_gaveWay`. `pace(pending)` computes behind and rate from these without the upload's mutex, and `holdsSlot()` reports `!m_gaveWay`. On the server side, slot counting should use `holdsSlot()` rather than the table size. Connections that find every slot taken queue for up to `uploadSlotWait` seconds, which stays below the sender's read wait so the sender still hears an answer. When a reader is removed, the server admits waiters, the address holding the fewest slots first.

`keepsPace` becomes `givesWay`, which may act. The reader keeps extending a moving read. An upload asked this way may pick itself, through the server under its lock (hence the friend), to give its slot up. I considered just returning false as before, but closing with unread bytes would reset the connection before the sender reads the reason. Instead, `giveWay` writes the refusal and `drain` keeps reading and dropping data until the sender closes or `m_drainUntil` passes. `end` makes the teardown idempotent, since failure, disconnect and giving way can race. `checkPace` lets the server prompt an upload on its own queue.

Room is the other half. A folder's archive is unpacked beside itself, yet the unpack room is reserved only when unpacking starts. Several folders accepted together can therefore all stage and then all fail. I reserve twice the length for a folder at acceptance, guarding against overflow. `takeRoom` then hands that reservation to the receiver, which resizes it to what the entries declare instead of reserving afresh. The sender's store wait gains `storeWaitPerEntry` at a twentieth of a second per entry, because each entry is written as its own file.

Edge cases: an upload not yet accepted, or still within its grace, is never behind. A reader that gave way must stop counting against the limit at once, even while its drain still reads. Removing a reader while the server is stopped must not admit anyone. An upload that ended already must not report a second failure when it is then picked to give way. The sender side also needs a look, to treat the refusal as a reason and not as a broken connection.

Tests should pin down the following. A slow upload with nobody waiting completes. A slow upload past the grace, with another waiting, gives way and its sender reads the refusal. The waiter then gets the slot. A waiter with no slot freed within `uploadSlotWait` is refused. Two folders whose doubled sizes fit only one are taken one at a time, and the second is refused at acceptance rather than failing at unpack.